Which toolbars the user has fixed in place is not remembered across sessions. When the main frame's command-bar layout is saved and later restored, a fixed toolbar comes back unfixed, and one that was unfixed may stay fixed. The saved layout should record which toolbars are fixed, identified by bar ID. On load, exactly those bars should be fixed again and every other fixable bar freed. Malformed entries, such as one with no ID or an invalid ID, must not fix any bar. Users expect their arranged workspace to look the same the next time they open it.

Today a toolbar can be made fixable and marked fixed through the Dravik::UI helpers (Fix, IsFixed, IsFixable), and the command-bars tests already check that a fixable bar keeps its class when cloned. Nothing writes the fixed state out with the rest of the frame's settings, though. So after a restart, fixing depends only on how the bars are rebuilt, not on what the user last chose.

I want a single exchange routine in the frame layer, next to the other command-bar code, called as dvframe::ExchangeFixedToolBars(store, bars). It takes a CXTPPropExchange and the CXTPCommandBars and works in both directions, the same way the XTP property-exchange code works. When storing, it writes a FixedToolBars section with a Count and one ToolBar child per fixed bar, holding that bar's Id. When loading, it reads the IDs, fixes the matching bars and unfixes every other fixable bar. I key the entries on bar ID rather than title or position because titles can be localized and the bar order can change. Bar IDs are what the frame already uses to find a toolbar. Making one routine serve both directions keeps the saved format and the reader from drifting apart.

Loading has to replace the current state, not add to it. A bar that is fixed now but missing from the stored list must end up free. Entries also need care. A ToolBar element with no Id attribute, or with Id="-1", has to be skipped rather than matched to some bar by a default value. The Count attribute may not agree with the real number of children, so I should probably not trust it too far. An Id that matches no bar should simply be ignored.

The settings code that saves and loads the main frame's command bars will need to call this routine. That call site still needs a look, and it probably belongs wherever the other per-frame command-bar state is exchanged. The test file needs the new FixedToolBars header, DravikUI/ToolBars.h and xtp/PropExchange.h.

The tests should add three fixable bars, 1063, 1065 and 1070, and fix two of them. They should save through CXTPPropExchangeXMLNode and check that the XML contains Id="1070". Then they should change the live state, reload from that XML, and confirm that the fixed set is restored exactly, including that the bar missing from the list is freed. A second test should load a hand-written FixedToolBars section with Count="2", holding one entry without an Id and one with Id="-1". It should confirm that a bar fixed beforehand ends up unfixed and that neither entry fixes anything.